A removal can stop partway, for example on a registry value it cannot delete, after a component's uninstall lines have already run. A second run then goes wrong in two ways. The BidiUnst line fails because its library is gone, even though that same removal took it. Another vendor's service that a line stopped, and that the Delete line rightly leaves, stays stopped. A run again should finish the removal and start such services again. A library the user removed should still fail the line, a service the user stopped should stay stopped, and a fresh install should make the lines needed again.

Today a generic component's uninstall runs its line actions (BidiUnstAction, ServiceAction and others) alongside the record-driven removal of files and values listed in the uninstall record. What one run learns probably lives only in that run's memory. A BidiUnstAction whose library no longer exists most likely just fails, and a ServiceAction Stop leaves its service stopped with no trace of who stopped it. When a run stops after the lines, say because a registry value will not go, the component stays in the record. The next run then meets a world the first run changed and cannot tell those changes apart from the user's. The BidiUnst line fails for good, so the component never leaves, and a vendor service the lines stopped is never started again.

The cause is that the fact "this component's lines ran in this removal, and they stopped these services" is not kept anywhere that outlives the run. I want it written into the record next to the component, as a special value under a RemovalHolds::kLinesRan key, with a note per stopped service. Writing it down as the lines run means a later run can trust it. The mark has to be in place before anything is removed, and it goes only when the component leaves the record. A later Install takes it back, because after a reinstall the library and the services are the product's again and the lines are needed once more.

I could make BidiUnstAction simply accept a missing library, but that hides the case the line exists to catch: a library the user took is still a failure without the record saying this removal took it. Starting every stopped service at the end is also wrong, because a service the user had stopped must stay stopped. That is why only services noted as stopped by the lines are started again, in RemovalHolds::LetGo, before the component leaves the record. A service that cannot be started, such as a disabled one, should keep the component, and for the uninstaller keep it whole before anything waits for a restart. Another test covers that case.

There are edge cases. The vendor service lives on only when the record says the product lists its services and this one is not among them (UninstallLog::kServicesListed), so its Delete leaves it. A run stopped right after the lines must still leave the stopped-service note behind. Resuming paused printers is the same problem in the monitor Delete and needs the same treatment, but that is elsewhere.

For this file I need includes for std::filesystem (to copy a real QXR_LIBRARY into the image at the library's host path), BidiUnstAction, RemovalHolds, ServiceAction and winshim/testing. I will use a ScopedVirtualClock so any waits pass without real time.

The first test records the component, the library file and a registry value, then runs Uninstall under FailingRegistryWrites. It expects failure, the library gone, the component still installed and LinesRan true. It then expects a second Uninstall to succeed with the log line "went with an earlier run of this removal", the value gone and no components left. After that it re-adds the component without the mark and expects failure, then sets the mark, runs Install and expects LinesRan to be false. The second test creates VendorSvc running and UserSvc stopped and thaws the lines inside RemovalHolds::Lines to simulate a run that stopped. It then expects Uninstall to start VendorSvc again with the LetGo log line, leave UserSvc stopped and empty the record.